When a file is opened or inserted and its content is not a recognised document format, it is treated as plain text. The readers never refuse it. Random binary bytes, or a file with NUL bytes or bytes that are invalid in its encoding, end up in the document as a wall of garbled characters. Such files should be refused with a clear message that names the file and says it is neither text nor a readable document. Genuine UTF-8, UTF-16 and GBK text, including a real U+FFFD character, must still be accepted.

Today `readContent` falls through to `readText(bytes)` for anything sniffed as text. `readText` calls `decodeText`, which tries UTF-8, then UTF-16 by its mark, and finally falls back to GBK. The GBK decoder never refuses. Invalid sequences become U+FFFD, so any byte string "succeeds". I'll add a stricter decode for documents that returns nothing when the bytes are not text. `readContent` then throws a `WordError` with the file name. `readText` gets a `QString` overload, and the byte version becomes a thin wrapper, so other callers of the lenient `decodeText` behave as before.

The rules I'll use are these. A UTF-16 BOM decodes as before, because NUL bytes there are halves of characters. Otherwise a raw NUL byte means the file is refused. Next comes UTF-8 with a stateless decoder. If the file is UTF-8-marked but invalid, it is refused rather than guessed at. If it is unmarked and invalid, it goes to GBK. The subtle case is that GB18030 encodes U+FFFD itself as 84 31 A4 37. So I count replacement characters against occurrences of that sequence and refuse only when there are more of them. Finally, a decoded NUL character, for example from UTF-16, is also refused.

Tests should cover several inputs: seeded random bytes under an .rtf name, "abc\0def", GBK with a stray 0xFF, BOM-marked bad UTF-8, UTF-16 with a NUL character, and GBK-encoded text containing U+FFFD, which must insert intact. The fuzz harness's claim that text is never refused needs narrowing to valid UTF-8 without NUL.